Error recovery gets very slow on inputs where a text command with braced arguments sits inside many nested items that each fail. Each enclosing failed item's recovery skip walks that argument token by token, so the same tokens get re-walked once per nesting level. When the argument contains nothing that could stop the skip or change its nesting levels, recovery should step over it in one go. Diagnostics and final positions must stay exactly the same as with the token-by-token walk.

Today, in `charge_recovery`, when the skip meets a control sequence whose record has text slots and `skip_text_slots` finds where they close, it always calls `fences.enter` with that close and the current `\left` and environment counts. It then carries on one token at a time. If the argument holds no `$`, `\end`, `\right`, no `\left` or `\begin`, and only balanced braces, the fence stops nothing and the levels come out as they went in. The walk is pure cost, and with deep nesting it is paid at every enclosing failed item.

I'll add a check on `Grammar` that answers whether the tokens from the current position through the close can be passed whole. When `one_step_passes` is set and `skip_arguments` is not, and the check holds, the code rewinds to just past the close instead of entering a fence. I keep the check narrow. After optional whitespace there must be exactly one braced group, and its `brace_match` must be the last token of the range. The inside must then pass `plain_between` over the argument session. The one exception is `\)`, which stops the skip only when the stop is `HardStop::MathControlParen`. For other stops I count control `)` tokens in a lazily built prefix array and accept the range when its steering-token count equals its `\)` count. That means the only steering tokens are those parens. I take the steering counts from `steering_before_` after a `plain_between(from, from, …)` call made to fill them. If the range is out of bounds, or `count` reaches `kUnmatched`, I fall back to plain `plain_between`. Anything that fails the check still goes through the existing fence path.

Tests should compare results against the token-by-token behaviour. They should cover deep nesting with a long plain argument, an argument holding `$` or `\begin`, and `\)` inside an argument under both `MathControlParen` and other stops. They should also cover leading whitespace before the brace.